In the Fe step, the "Fe2Fe3" marker is written straight into a hard-coded row and column of the "Information" sheet. That address is repeated wherever the cell is used. The write should refer to the marker cell by a shared name so the layout lives in one place and cannot drift out of step.

Today feStep, in its non-trace branch, calls rs.ExcelBook->sheet("Information")->setValue(48, 3, Variant("Fe2Fe3")) inside ignoreFailure. The sheet name and the numbers 48 and 3 are literals. Other places that read or clear this marker probably repeat the same address. Elsewhere the code is moving "Information" addresses into the frame cell map, which has CellId, frame::writeCell, readCell and quotedRef, so the signal window no longer spells out rows like 82 or 52. I want this write to go through frame::writeCell(*rs.ExcelBook, FeRatioMarker, ...). I could just replace the numbers with a named constant in this file, but that would bring back a second source of truth.

FeRatioMarker has to exist in the map with the same sheet, row 48 and column 3 as before, so the cell written stays the same. It also has to be reachable here, probably through a using-declaration for the CellId entry, and cell_map.h needs including. I keep the ignoreFailure wrapper so a missing sheet still doesn't abort the step. A test should check that after feStep on a non-trace run, the "Information" cell at row 48, column 3 holds "Fe2Fe3".